Routes of several steps write every point to an intermediate file and read it back between steps, and that is slow on large inputs. Running the steps as one pass in memory is wanted. It must give exactly the same numbers as the file route, including the rounding that writing and reading back introduces. It should also be checked by the existing fuzz harness.

The one-pass route hands each point from step to step in memory. To match the file route, every intermediate coordinate has to become what its written form reads back as. Formatting text and parsing it again for every coordinate would waste most of the saving. So I am declaring a function alongside write_number, written_value, that gives the read-back value directly. Its contract is parse_number of write_number's output for every finite value up to largest_written_number. Beyond that bound the written form does not read back, so the caller must refuse such values and fall back to running the steps one by one. The in-memory route probably does this in a small helper that checks fabs against the bound first.

The fuzz check in check_write_number already writes v, parses it back into back, and compares digits and sign. That is the right place to pin down the contract. I am adding a requirement that written_value(v) has the same bits as back. Comparing bits rather than values catches the sign of zero as well. The header comment of the harness also needs to state this new property.